Today the combination lists inside a workspace can be changed by anyone holding the workspace: tests and callers flip the prefetch option, swap the current list, take undo copies and reach into the draw archive as plain fields. That way round the undo copy, the operations row and the list-changed notification, so a list can end up in a state no real command would produce. List changes should only happen through the session's list commands, with the workspace's state read-only from outside. The full-set comparison file tests should then reach their setups the way a user would.

Right now the full-set file tests set up their state by writing straight into the workspace. They assign Combs().PrefetchsEnabled directly to turn comparison files on and off. They fill Combs().CurrentList with SetList. They call Combs().SnapshotForUndo() by hand. They take the address of Ws.DrawArchive as a data member. Each of these is a write path that skips whatever a real command does around a list change: the undo copy, the operations row, and raising chList at the end.

The cause is that the workspace hands out its TCombinations mutably. I am closing that off. The lists become private to the workspace, and only the session's list commands get write access. Those commands run through one shared helper that takes the undo snapshot for interactive commands, runs the operation, adds the row and notifies even on an exception. Reads stay open, so Combs() remains usable for checking CurrentList, UndoList and CanUndo(). The draw archive turns into an accessor call, and the prefetch option gets a setter on the workspace, SetPrefetchsEnabled(Ws, ...).

Once that is in place, this file has to stop writing. I could add a test-only backdoor that keeps the old assignments compiling, but that would keep exactly the unrealistic states I want gone. So the tests should use the public paths. The option toggles are a direct swap for the setter. The draw pointers in the TStatTableRequest setups become &Ws.DrawArchive(). To put a list in place I rely on a fixture helper, SetCurrent. How it gets the list in without a backdoor still needs a look in the fixture, probably by loading it like a file.

The subtle case is BuildingKeepsTheUserListAndEndsUndo. It used to fake a filtered list: set {A, B}, snapshot, then overwrite the list with {B}. Now I start from {A, B} and run DeleteSelectedCombinations(Ws, {0}). The command takes its own undo copy, so the result is a genuinely filtered list {B} with undo available. I assert CanUndo() before building so the premise is checked rather than assumed. The rest of the test still expects CreateFullSetFile to leave the list at {B} and to clear undo, which is the behaviour the post-build step is meant to give.

Other test files change along the same lines. The generation-flow tests drop their manual snapshots, because the commands now make their own. The exclude-last-draws status check must expect the undo-copy status first and the command's heading after it. The comb-file tests replace raw AddFilterLine calls with an empty DeleteSelectedCombinations, used as an operations row. Any production caller that still writes through Combs() will fail to compile, which is how I'll find the rest.

What the tests should pin down stays as before. With prefetch off, or for a method without a norm, no file opens and no Prefetchs directory appears. A build keeps the user's list and ends undo. The rebuild builds missing files always and existing ones only for the requested groups, with group 15 building nothing. The statistics table only carries the comparison when the option is on. The difference is that every one of those states is now reached through the same calls the application makes.